The edit-mode test suites for selection, building tools and joint tools each repeat the same setup: a longer game fixture, pausing with P, entering edit mode with E and checking the pause, plus the same key-tap, Ctrl-tap, foreground-layer and pointer helpers. Every new edit-mode test copies this again and the copies can drift apart. One shared edit-mode base should hold it.

Right now SelectionTest, BuildToolsTest and JointToolsTest all derive from GameFixture and construct it with 5000. Each SetUp taps P and E, runs a frame and asserts sandbox->paused. Each also defines its own tap, ctrlTap and fg helpers, and the build and joint suites define identical pointAt(x, y), drag and clickAt. I plan a shared EditModeFixture that does the pause, the edit mode and the pause assertion, and holds those helpers. SelectionTest then only taps Q, runs a frame and checks the Select tool.

SelectionTest keeps its own pointAt(CPVect), because it takes a vector and not an x and y pair. It should probably sit alongside the base's float version without clashing, but I need to check how name hiding in the derived class affects any call that uses the float form. JointToolsTest's ctrlTap also runs a frame after the key, so it stays and calls the base version. The fixture has to keep the old 5000 argument and run updateGame before the pause assertion. Otherwise the frame timing changes. The existing scene captures and tool assertions should pass unchanged and act as the test.